The same small helper, which fetches the game statistics from the dynamic object manager if one exists and returns null otherwise, is copied into the anonymous namespace of many files: the criminal, staff, shopper and main panel code, and the play tests. Every caller should reach the statistics through one shared accessor, so that the null check lives in a single place and cannot drift between copies.

Right now the criminal code defines a file-local Statistics() that calls CDynamicObjectManager::Peek() and returns its GetStatistics(), or nullptr when there is no manager. LeaveCount and Setup use it to decrement or increment m_criminalsPresent. The staff, shopper and main panel code and the play tests each hold an identical copy, and one of the tests also writes the same two-line null check out by hand. I'm giving the manager a static PeekStatistics() with the same behaviour and deleting every local copy. That is better than putting the helper in a shared utility header, because the statistics belong to the manager and the accessor should sit beside Peek().

The behaviour has to stay exactly the same. When there is no manager, the result is still null, and callers keep their existing null checks. In the criminal code, m_counted is still set only when statistics exist, and LeaveCount still clears m_counted before checking for statistics. I'll update all the files together so that no leftover local Statistics() is left defined but unused. A test should confirm that PeekStatistics() returns null with no manager and the manager's statistics when there is one, and that the criminal count still goes up and down symmetrically.